The value-change panel has no controls for after-images or for interval mode. A user can't turn after-images or the locus on or off, erase the kept images, undo the last snapshot, or pick the after-image colour from the panel. The navigator's interval button does nothing, so there is no way to see or step the lower and upper bounds, or to show or hide the max/min text. Both features should be reachable from the panel and should stay in step with the program's switches and the snapshot history. Releasing the interval should bring back the normal parameter layout.

Right now TValueChange builds the navigator area with two things: the Html link in the top-right corner at y 4, and the macro group below it starting at row 30, inside a 106-pixel block. Nothing on the panel touches modes.AfterImageOn, settings.AfterImageHistory or settings.AfterImageColorMode. There is also no layout for interval mode. The navigator test expects a click on intervalBT to leave the document unchanged, which says plainly that the feature is missing.

I'll add a row of after-image buttons at the top of the navigator area: zanBt, the locus button, eraseBT, undoBT, and zancolor1 and zancolor2. To make room, the Html link and the macro group move down to a shared kMacroTop, and the block grows to 130 pixels. I'll build the interval layout (intervalpanel, hsettei, intervalstpanel) in the same window instead of a separate form. That way ShowIntervalPanel sits next to ShowParameterForm as a second entry point, and one Sync can stack either layout. ClickPanel, UiFont, Utf8 and ColorName now live in a shared value_change header, because the interval code needs them too. The model also gets a close handler, so it can shut the window itself.

The after-image buttons have to follow state rather than just send commands. undoBT shows only while AfterImageOn is set. eraseBT looks checked while no after-image is active. The two colour buttons are exclusive. Erasing clears the history to nullptr, unchecks zanBt and hides undo again. A press and release on a value arrow such as aupv has to push a snapshot, so undo has something to pop. Undoing that snapshot must put the value label back to its earlier text.

For the interval layout, the window title becomes "区間設定". navipanel and the parameter rows such as allupv are hidden. Each bound shows as it was entered until it is stepped, and after that both bounds are shown formatted. The uper1/uper2 and lower1/lower2 pairs swap places when clicked. The MaxMIn radio pair sets modes.IntervalMaxMinShown, and the texthyouji text follows it. Button1 releases the interval: doc.IntervalMode goes back to 0 and the parameter layout returns.

The tests should pin all of this through the widgets' own signals. Clicking zanBt sets AfterImageOn to 1, checks zanBt, shows undo and unchecks erase. After the aupv press and release, the history has an older entry, undo removes it, and "valua" reads "1.000". zancolor2 sets the colour mode to 1. Erase clears the history and hides undo. For interval mode, the tests check the visible and hidden component names, "0" becoming "0.100" on lowerplus while upper becomes "1.000", the uper swap, the radio turning the text off, and the release bringing navipanel back. The navigator test changes to expect intervalBT to open the panel in interval mode.